The elementwise penalty gateways, penaltyValue among them, compute on a single thread in fixed chunks, with weight validation done separately in the gateway. Large arrays should use multiple cores while still rejecting the first invalid per-element weight with the same invalidLambda error and no leftover output.

Today runElementwise walks the elements in chunks of 2^14. Before each chunk, checkWeights scans that chunk's weights, and then the compute lambda runs over the chunk with offset y, x and lambda pointers. That sequence ties checking and computation to one thread in the gateway. The dispatch layer is gaining forEachRange, so the natural design is for valueByPenalty to take the whole array, check the weights range by range as it uses them, and return the index of the first bad weight, or the element count when all pass. The lambda in this gateway therefore becomes compute(arguments, y). It reads a.x, a.lambda and a.count itself and returns what valueByPenalty returns.

I keep the wrapper thin and mirror penaltyProx. I call joinThreadsAtExit first, because the worker threads now outlive a call and must be joined when MATLAB clears the MEX file. A test should check three things. A NaN or negative weight deep in a large array must raise LAMBDA(k) with the correct k, the first bad index, even when several ranges run in parallel. The output must not be left behind. Results must match the single-threaded values.